The SFTP upload tests work out what the server wrote by reading the "close ... written N" lines. Today the SFTP server's log never reaches a file the tests can read, so the counts fail. The tests need a server-side log of closed files they can depend on.

Right now the test sshd runs "internal-sftp -l INFO", and the tests grep the server's sshd.log for "written [1-9]". internal-sftp logs through sshd's syslog path. In this throwaway setup there is no syslog, so the close lines probably never land anywhere the tests can grep. I will run the external sftp-server with -e so it logs to stderr, and send that with 2>> into a log file of its own. This works because sshd hands the subsystem command to the shell. The file has to exist and be writable by both root and the throwaway account. So makeHostKey creates it and chmods it 0666 before sshd starts.

To keep the path in one place, the header gains a sftpLog() accessor, and the class comment points at it instead of sshd.log. filesWritten and namesWritten read that log. The incoming file's name now seems to carry more between the prefix and "-2.swf". The test should match by prefix and suffix and print the log when it fails. The sftp-server path is fixed, which likely needs a check on other systems.